When members' statuses are known, the label dialog builds the whole address list four times up front, once for each choice of whom to tick in, re-reading and re-tidying every grid row each time. It should read each member once and derive any choice's labels and left-out counts from that, with the same results as today.

Today labelChoices loops over four Inclusion indices. For each one it wraps the grid in a KeptRows view that drops resigned or passed-away rows and counts them, then runs addressesFromGrid over that view. It stores all four AddressLists and StatusLeftOut values, and includeInLabels just picks one by index. Every choice therefore rescans the grid, tidies every kept row's name, address and city and holds a full copy of the list. The only shortcut is an empty status book, where copies are reused. I would rather keep each grid row's tidied member once, with its status, and let includeInLabels filter by kept() when the operator changes the choice.

To do that without copying the row logic, I pull the per-row part of addressesFromGrid out into a public memberOfRow. It returns the tidied member, or nothing for an all-blank row, and it needs an optional in the header. addressesFromGrid keeps its own behaviour on top of it. KeptRows then has no users and can go. Edge cases: blank rows are now skipped before their status counts toward left-out. A grid with fewer than three columns yields no members. Both probably differ slightly from KeptRows' counting and need a look. Tests should check that every inclusion gives the same addresses, withoutAddress count and resigned/passed-away counts as before, including members without an address.